The GUI application's exit status and its support log ending come from the main component's update status. The terminal front end settles them its own way. I want one shared object per run to own the outcome and exit status, and to be able to end the run at once. Both front ends should then end a run the same way, including on a second quit signal or a lost display.

Today the application header documents that shutdown() sets the exit status from the update's status, then deletes the main window (and with it the main component), then releases the instance lock. The exit status is read from the component that draws the screens. The terminal side reads a live front-end instead. So each front end has its own way of knowing how a run ended. I will give the application its own UpdateSession, held as a member next to the window. MainComponent will take it by reference, which is how the screen tests will build it too.

Declaration order matters. The session sits after instanceLock and before mainWindow. Members are destroyed in reverse order, so the window and its component go before the session, and the session goes before the lock. That is the order shutdown() will document: end the session's run as it stands, take its exit status, delete the window, then the session, then let go of the lock. The Application source still needs a look to make sure it does the teardown in that order and publishes and clears liveSession at the right moments. A test should pin down that the exit status comes from the session's outcome once it has settled.